When a player's photo comes from the webcam, the captured frame is kept at the camera's full size. A photo loaded from a picture file, by contrast, is reduced to the size the player sheet prints. A large camera's frame therefore makes an oversized photo. I want a capture above that size reduced the same way, keeping its proportions, and a smaller one left alone. Also, when webcam support is missing, the message only says it is not installed. It should also name the missing file and the folder where it was looked for, so the user can fix it.

Today the webcam test captures one 640×480 red frame. It then checks that the dialog's imgTarget box and the editor's stored photo are exactly that frame. Nothing larger is ever tried, so the test cannot notice that a capture skips the reduction a picture file goes through. The capture path probably hands the raw frame straight to the target box and on to the photo. The fix is to send it through the same size limit the player sheet uses for photos.

I want one source for that limit rather than a second number in the webcam code. So the test reads it from playerSheet::photoLimit() via players/PlayerSheet.h, and the webcam side has to obey the same value. The test works out the expected size itself. A frame that already fits inside the limit keeps its size. Otherwise it is scaled with Qt::KeepAspectRatio to fit the limit. I parametrize the test over two sizes: 640×480, and a large camera frame of 3200×2400. I also assert that the small one is left unchanged and the large one is not, using width below 1000 as the marker. That way a future change to the limit cannot quietly turn both rows into the same case. I also check that the expected size really fits the limit in both dimensions.

Scaling rewrites pixels, so comparing whole images no longer works. For imgTarget and the stored photo I compare the size, plus a sampled pixel colour, which must still be red. A uniform colour survives smooth scaling, so this is a fair check. One thing stays exact. The live view must still show the unreduced frame, since only the capture is reduced. And sending a later blue frame after the capture must not change what was taken, which the sampled red pixel checks. The capture button states, the camera being off afterwards, and no messages all stay as they are.

The second part concerns the no-plugin case. The information message keeps its first sentence. It gains a blank line (\r\n\r\n) and then the sentence "Manca il file libgolvera_webcam.so, cercato nella cartella", followed by the folder searched and a full stop. The test builds the expected text from noPlugins.path(). The message code therefore has to report the plugin folder exactly as it searched it. Whether it should use native separators there needs a look, so that the test and the code agree on every platform.

The camera must still not be running after this message. Capture must stay disabled and "Accendi" must stay enabled. Those checks stay untouched.